Several dialogs (TFParGen, TFNew_Project, TFEtherNEtIP_EDS, TFOpenConf) each build their own OK/Cancel button pair by hand with the same object names, default flags and Cancel-to-reject wiring. The duplicated setup should live in one shared place so the dialogs stay consistent and new ones get it right.

Each of these CfDialog subclasses creates Btn_OK and Btn_Cancel as children of the dialog itself. It names them "Btn_OK" and "Btn_Cancel", makes OK the default button, turns autoDefault off on Cancel, and connects Cancel's clicked signal to QDialog::reject. The only real difference between dialogs is what OK does. Btn_OKClick in TFParGen and TFNew_Project goes to accept in the others, and some dialogs also set geometry. So I'm putting the common part in the base class as a helper that returns the pair. Each dialog assigns the two pointers with std::tie and keeps its own OK connection. I'm leaving the OK slot out of the helper because the target varies by dialog, and a callback parameter would add more than it saves.

The helper takes an optional parent and falls back to `this`, so a dialog can place the buttons inside a panel if it needs to. The reject connection still targets the dialog, whatever the parent. The object names must stay exactly the same, since other code probably looks the buttons up by name or styles them through it. Geometry is set after the call, so the order doesn't matter. A test should check on a constructed dialog that both names are right, that OK is the default, that Cancel is not autoDefault, and that clicking Cancel gives a Rejected result.